The file cache's SQLite database can grow without limit. Pruning removes entries that have not been seen for a while, but a large tree can still fill the cache with recent entries and take up an unbounded amount of disk. Users need a way to cap the cache size through the cache options. When the cap is exceeded, the cache should drop the entries that were seen least recently first and keep the recent ones. After opening, the pages in use should fit within the cap, and a useful number of entries should remain.

Today FileCache is created from Options, and on open it prunes entries whose `seen` time is too old. The oldEntriesArePruned test shows that. Nothing limits how large the database file itself can get. A cache with thousands of fresh fingerprints keeps all of them, however big that is. I want a maximumBytes field in FileCache::Options. On open, the cache checks its size against that field and evicts rows until it fits.

Eviction should go by the `seen` column, oldest first. That column already records recency, so the most stale entries go before anything recent. I will measure size from SQLite's page_count minus freelist_count times the page size. The raw file size is the wrong measure, because deleting rows only puts pages on the freelist. Running VACUUM on every open to shrink the file would be expensive. Freed pages are reused by later inserts anyway, so bounding the pages in use is the honest way to enforce the limit. I will probably delete in batches ordered by `seen` and recheck the page counts after each batch. Deleting one row at a time would be slow, and guessing the final count in one pass is fragile. Pruning by age should still run as it does now. The size bound applies on top of it.

Edge cases: with no limit set, the cache should behave as it does today. A limit smaller than the empty schema must not loop forever, so the eviction loop has to stop once the table is empty. Ties in `seen` mean the order among rows of the same age is arbitrary, and that is acceptable.

The test stores 6000 fingerprints. It pushes the `seen` value of inodes below 3000 back by a day, then reopens the cache with half the original file size as the limit. It asserts that inodes 0 and 2999 are gone and inode 5999 survives. It also asserts that the pages in use, times 4096, fit within the limit, and that at least 1000 rows remain, so eviction cannot overshoot by wiping everything. The 4096 assumes the default page size, which I should confirm the cache uses.